The header of shared constants in the lh::hus namespace has trailing comments padded to a wide column that no longer fits the project's formatting style. This makes it stand out from the reformatted encoder and decoder and causes noise whenever the formatter runs. The file should match the style with no change in behaviour.

The constants block declares kNC, kNP, kNT, kTBit, kCBit and kPBit as inline constexpr ints. Each has a trailing comment aligned far to the right of its value. The rest of the codec is being brought into line with a narrower formatting style: long constructor initialiser lists get split, one-line loops and ternaries are wrapped, and an empty constructor body is collapsed to {}. Under that style, trailing comments are aligned just past the longest declaration in the run. The wide padding here would be rewritten anyway, so I am rewriting it now to keep the codebase consistent.

Only the whitespace before each comment changes. The values and the comment text stay the same, and kMaxCodeLen, kEndOfStream and kMinMatch below are left as they are. Nothing semantic moves, so no new test is needed. The existing round-trip tests for compressor and expander should pass unchanged, and a formatter check should report this file as clean afterwards.